The form class is tied directly to Qt. It builds its own window, calls Qt widget methods for the title, the border flags, the fixed size and the icon, and it hands the window a Qt-typed callback that picks the area to centre in. This keeps the framework's form logic mixed with toolkit code, so it cannot be reasoned about or reused apart from Qt. The form should describe what it wants: where to be placed first, how to react to a close request, what its title and border are. The Qt side should only carry those wishes out.

Today FormWindow holds a PlacementArea, a std::function that returns an optional QRect. TForm::SetPosition fills it with a lambda. For poScreenCenter the lambda reads QGuiApplication::primaryScreen. For poMainFormCenter it reads the main form's frameGeometry, and for poDesigned it clears the callback. setVisible treats a set callback as the signal to place the window on first show. place() then centres the outer frame in the returned rect and clamps each coordinate at 0. closeEvent ignores the event and runs form_.Close through runHandler. TForm sets the window title, the flags, the fixed size and the icon through Qt calls on Handle().

The root problem is that the centring rule, which is framework policy, lives in the Qt window, and the form reaches into Qt to configure it. I want the policy in TForm and only the mechanism in the window. So TForm gets FirstPlace(outerWidth, outerHeight), which returns an optional TPoint. It picks the area from its own position_: the widget set's primary screen, or the main form's FrameBounds when a main form exists and is not this form. It then applies the same centring and clamping at 0 that place() does now. place() just measures the frame margins, asks the form, and moves the window if it gets a point.

I could keep the callback and only change its types to TBounds. That would still have TForm push state into the window whenever the position changes, and poMainFormCenter would need a lambda that captures this. Asking the form at the moment the window is placed is simpler, and it always uses the current position. It does mean firstShow has to test form_.Position() != TPosition::poDesigned instead of whether a callback is set. When poMainFormCenter has no usable main form, FirstPlace returns nullopt and place() leaves the window alone. placed_ is still set, so the window does not try again on a later show. That matches what happens now when the area is empty.

For the rest of the Qt work I'm adding a NativeForm that wraps a FormWindow through NativeWidget and implements the TNativeForm interface. SetText sets the window title. SetBorderStyle carries over the same flag sets that TForm uses now. It also covers SetFixedSize, and SetIcon, which builds a QIcon from TPixelBuffer pictures through toQImage. FrameBounds reports frameGeometry as TBounds. BeginModal and EndModal switch the window between application modality and non-modal, and BeginModal sets the transient parent from the owner's widget when there is an owner. Minimize calls showMinimized. The widget set's CreateForm returns this object, and TForm's constructor takes it in place of building a FormWindow itself. closeEvent now calls form_.CloseRequested(). How that path catches handler exceptions the way runHandler did still needs a check on the form side. Surface also no longer takes the extra 0 argument, so its constructor needs a look too.

Other code also has to change. Includes move: Forms.h replaces the Application.h include, and Image.h, QIcon and QPixmap come in here. The header drops its std::function and QRect includes. TForm code that touches Handle() as a QWidget has to go through native() instead, and that probably includes the modal path and the focus handling.

Tests should pin down the following. A poScreenCenter form shows centred on the primary screen. A poMainFormCenter form centres over the main form's outer frame. The main form itself, with that position, is left where the platform puts it. A window larger than its area clamps to 0 rather than going negative. A poDesigned form is never moved. Closing from the title bar reaches the form and does not hide the window directly.